On an Enhanced CD, the last audio track before the data session is taken to run up to the next session's first track. That stretch includes sectors that belong to no track and that no drive can read, so ripping that track fails. Each track needs to end where its audio really ends.

Today the Toc struct keeps only the entries, the tracks then the lead-out, so every caller works out a track's end as the next entry's start. That is right on a one-session disc. On a drive's disc with a later session, though, the track before that session ends at the audio session's lead-out. The library header puts that 11,400 sectors before the session's first track, and those sectors are no track's. Deriving the end from the next start means reading them. I could hard-code the 11,400-sector gap here, but the library already knows the answer through CR_GetTrackEnd. So I add an ends vector to Toc, one entry per track, and readToc fills it from CR_GetTrackEnd. I also document on readToc that the end follows that call.

For edge cases, ends holds one value per track, not per entry. I need to check how readToc behaves when CR_GetTrackEnd returns -1. Its validity check probably should also reject an end that is not after its track's start. Callers that now use entries[i+1] as the end need a look, and so does DiscToc's sessionEndFrame, which probably comes from here. A test should pin down that on an Enhanced CD the last audio track's end is the audio lead-out and not the data track's start, and that on a single-session disc each end equals the next entry's start.